When the window exports a placement file as JSON, the file's appended name table is left out and only the records are written. The tool's own export keeps that table. Because of this, a file built back from the window's JSON loses its names and does not reproduce the original. The window's JSON export should carry the table the way the tool's export does.

Right now InterchangeCommands::exportFile passes std::nullopt as the table to saveDocumentJson, because the window keeps no table of its own. The load path only hands the table to callers that ask for it. Now the document holds it in Document::appendedTable, which is filled when a file's table is read and refreshed by savePlacementFile to match what it wrote: the verbatim table, or a table built from the entries, or empty when there are none. clearRows resets it, so "New" carries no stale names. That lets the export pass document.appendedTable straight through, which is cleaner than re-reading the file at export time. I should still check that the window's load call actually fills it.

The CSV branch stays as it is, since a section CSV has no place for the table. A document with no table has to export exactly as before, so an empty optional must mean "no table". An empty list, by contrast, is a table with no entries. A test should load a file that has a table, export it to JSON, build a file from that JSON and compare the bytes. It should also check that after New the export has no table.